The test ExceptionsAreSharedAndSurviveDelete is named for two claims that it never checks. Each throw of a kind should hand back one shared object, and calling Delete on it should leave it usable. Today the test only catches a resource exception and a memory exception and calls Delete. It never compares two throws, never touches an exception after Delete, and passes even if nothing is thrown. The test should verify both claims, plus the exact message text, for both kinds.

Right now the test throws with AfxThrowResourceException inside a try, checks IsKindOf and that GetErrorMessage succeeds, then calls Delete. It then throws a memory exception, deletes it and calls SUCCEED. If either throw did nothing, the catch blocks would just be skipped and the test would still pass. Nothing in it checks that two throws yield the same pointer or that the object is still valid after Delete. So the name promises more than the body delivers, and a regression where Delete frees the shared instance would go unnoticed.

I'll add a small helper that runs a raise function and returns the caught CException*, or nullptr if nothing is thrown. That lets me ASSERT_NE against nullptr instead of silently skipping. A table of cases pairs each raise function with its runtime class and expected message, and both kinds run through identical checks. A SCOPED_TRACE with m_lpszClassName tells me which case failed.

For each case the test catches the first exception, checks its kind and deletes it. It then throws again and expects the very same pointer back. After that it reads the message from the first object, so a freed object would show up there. The message strings, "A required resource was unavailable." and "Out of memory.", need to match whatever the exception classes actually produce, which I still need to confirm. Comparing as u16string_view assumes WCHAR is 16-bit, so that needs a look too.